The launcher writes its messages (configuration errors and warnings, verbose progress lines, warnings about unrecognised VM options) straight to the C++ standard streams, scattered across several source files. All of them should go through the launcher's platform layer instead, so every message is written the same way on every host. The message wording, the choice of stdout or stderr, and when each message appears should stay as they are.

Right now loadConfiguration and printLauncherDiagnostics use std::cout and std::cerr with std::endl. So do fail, buildVmOptions, loadRuntime and prepareVmOptions in the launch code, and warnOfUnrecognisedVmOptions. That ties output to the iostream defaults. Probably the real need is that paths such as inputs.configPath or plan.runtimeHome, and VM option text, must reach the console correctly on every host. I can only get that in one place if nothing writes to the streams directly. I route stdout text through printLine and stderr text through printErrorLine from platform.h. I also drop the iostream includes so a stray direct write stands out.

Each message now has to be built as one std::string before the call. The ternary produces a const char*, and adding diagnostic.message to it works because the message is a std::string. The vm_option_check file needs platform.h included. The helpers still need a look to confirm they end each line and flush the way std::endl did, or error and progress output could come out in a different order. A test should check the exact text and stream of each message, and that verbose-only lines stay silent when verbose is off.